When a pull or download refuses to write an output, the warning prints the service-supplied name and reason exactly as received. A name containing a line feed or other control characters can break the warning across lines or act on the terminal. Each refusal should show as exactly one readable warning line.

Right now `report_refused` emits one `ui::warn` for each refusal. The text is "Not written: " followed by `r.name` and then `r.reason` in parentheses, all joined as they arrive. The name comes from the service and the reason may well include a path built from it. Anything they contain goes straight to the terminal: control characters, escape sequences, and line feeds that split one refusal into what looks like several lines. I want to filter the whole composed line, not just the name, so that the reason and anything else in it are covered. I'll use the existing `support::text::sanitize_for_terminal` with `keep_newlines` set to false. It shows a line feed as "^J", the same way it shows other control characters, so one refusal stays on one line.

The header comment for `report_refused` needs to say this. A test should cover a refused name with an embedded line feed and an escape byte, and check that the output is a single warning line with "^J" in it.